The fake pad shim can only keep the pad unplugged for a number of failed opens of its device, both with FAKE_PAD_ABSENT and with an unplug step in a script. That fit a game that polled for a pad on a timer. It no longer fits a game that waits for the system to say a device appeared under /dev/input, because nothing in that folder ever changes.

The shim needs to keep the pad out for a stretch of time. When the pad comes back, it should announce itself the way a real plug-in does. The shim should also be able to act like a system with no inotify left, and it should report how often the game opened the device while the pad was out. That count lets tests check that a game that watches the folder does not keep polling.

Today the shim's `open` checks `absent_opens`. While that count is above zero it decrements it and fails with ENOENT. `find_real_calls` seeds the count from FAKE_PAD_ABSENT, and an unplug step in `pad_read` sets `absent_opens = st.value`. So the pad returns after a set number of failed opens, and the game's own polling is what moves it back. A game that opens the joystick subsystem again only when an inotify watch on /dev/input reports something would never see the pad come back. No open happens without an event, and the shim produces no event.

I am switching both the start-up absence and the unplug step to time, measured in tenths of a second. `plug_at` holds a CLOCK_MONOTONIC deadline in nanoseconds, and `open` refuses while `now_ns()` is below it. The start-up absence starts counting at the first open of the device, tracked with `first_open_done`, rather than at process start. That way the time the game takes to come up does not eat into it.

When the deadline arrives, the shim has to create the event a watcher hears. A real plug-in makes the node and then udev changes its permissions. The game's side listens for IN_CREATE, IN_ATTRIB and IN_MOVED_TO. Touching the existing file's times with `utimensat` gives IN_ATTRIB without having to create or remove a file. This can't wait for the next open, because a watching game won't open anything until it hears about the change. So `plug_in_after` starts a detached thread. The thread sleeps with `clock_nanosleep` against the absolute deadline and loops while it returns EINTR. That function returns the error number rather than setting errno, so comparing its result with EINTR is correct. If `pthread_create` fails, the device still opens once the deadline passes, but nothing is touched. That is acceptable for a test aid.

`plug_at` and the new open counter become `std::atomic`. The game may open the device from more than one thread, and the plug thread exists alongside everything else. The counter now counts refused opens instead of remaining ones. It is printed right after "played to the end" as "fake pad: N opens while unplugged". Both lines go out in one `say` call so the test can find them together, and the buffer is 96 bytes, which holds both lines.

To cover a system without inotify, FAKE_PAD_NO_WATCH=1 makes an interposed `inotify_init1` fail with EMFILE. `inotify_init` routes through it. `inotify_init1` has to call `find_real_calls` first, because that is where the environment is read, and the game might create its watch before it ever opens the pad. The value must be exactly "1", so a test can pass FAKE_PAD_NO_WATCH=0 and keep the watch. The header comments at the top and above `load_script` need to describe tenths, the touch, the no-watch switch and the new final line.

The test should run the late-plug case three times. The first two use a watch, with the pad out for 1.5 s and then 3.5 s. The third has no watch and 1.5 s out. Each run must still reach the menu and walk. With a watch, the number of opens while unplugged should probably not grow with the longer absence, since the game only looks when it hears something. Without a watch, the game should still find the pad through its once-a-second look.